When the assembler accepts code but emits warnings (for example, a value cut to fit its field), the code page's Errors memo shows nothing about them. Users only see assembler output when assembly fails. Assembler warnings should appear in the Errors memo after whatever else it says, whether assembly fails or succeeds, so that silently truncated values are noticed.

Today the Assemble service in TOrvelCompileServices takes the assembler text, the image and the error text, and nothing else. So a successful assembly carries no message back, and a failed one carries only the first error. AssembleText can return every warning when it is given a place to put them. I'll add a warnings string to the Assemble signature rather than folding warnings into errorText. That way the error stays first and the warnings follow in both outcomes, and a success is not mistaken for a failure. The production service passes the address of its string through. I'll document in TCompileMemos that warnings trail the Errors memo even after a success.

The test fixture's scripted Assemble needs the extra parameter and a settable assemblerWarnings. Tests should check that a failure gives the error followed by the warnings. A success with a linking complaint should start with that complaint and end with the warnings after a line break. A real chain test should show a truncated dword value producing a warning while the code still compiles and links.